Generating large CSV files spends too much time per cell. Every field value goes through a general write path that works out what kind of value the item is, and then does the rest of that item's work, again for every record. The CSV line builder also re-decides separators and quotes for every cell, and keeps record digits up to date even when nothing uses them. The output must stay byte-for-byte the same for every type code, quoting mode and record order. Only the cost per value should drop.

Today `FieldValueGenerator::WriteFieldValue` is defined out of line. From what the prepared item carries, it probably picks its action from `typeNo` on every call. `WriteSerial` is a plain static that takes the prepared item. `WriteText` takes a row index that the caller has to work out, probably as the record number modulo a row count held in a variable, which means a real division per value. Phone, postal and date values are probably handled inline in that same dispatch.

My plan is to make the choice of kind once, in `Prepare`. I give `Prepared` a function pointer and define `WriteFieldValue` inline, so that writing a value is one indirect call. Each kind gets its own static writer with a common signature. Text rows go through a template on the row count. With DT_STRING as 1 (always row 0) and the kana, alphanumeric and prefecture tables as their constants, the modulo is by a constant and becomes a multiplication. I could keep the switch and just inline it, but that still branches on every value. Virtual per-item objects would add allocation for no gain. The default writer writes nothing, so a `Prepared` built without `Prepare`, or one with an unknown type code, stays harmless. The `abort` check on table sizes in `Prepare` guards against the template constants drifting from the tables.

In the CSV builder I will store each item's opening bytes (comma when the column is past 1, quote when quoted) in its segment. `WriteItem` then copies two bytes and always stores a closing quote, stepping over it only when the output is quoted. This fits because `ItemRoom` reserves 3 bytes beyond the value. The record digits only need updating when there are default cells. Tests should compare output for every type code, both quoting modes, the first column and records out of order, and check that text rows cycle correctly.